The chart window is tied to the event window and the results window. It takes a QVZEventMDI in its constructor. It also digs through the event window's results window and pane to find the trials and overlay list it plots. Across the UI layer, the results, chart and event code also include shared key and command headers from each other's folders and from ui/main. This tangle means the chart can't be hosted or tested without an event window and a full results stack. I want the chart to depend only on a narrow owner abstraction, and I want the shared headers to stop coupling the feature folders to one another.

Today QVZChartWindow holds a QVZEventMDI pointer and owns an EventWindowTrials object. That object sits in an anonymous namespace and implements QVZChartTrials by asking the event window for ResultsWindow(). It dynamic_casts the answer to QVZResultsWindow and returns its View() and Pane()->Overlay(). Trials() falls back to that object when no explicit trials were set. Because of this, the chart source has to include QVZEventMDI, QVZResultsWindow and QVZResultsPane.

The coupling runs the wrong way: the chart should not know how the event window stores its results. I'll introduce a QVZChartHost interface that the chart receives in place of the event window. Its ChartTrials() supplies the fallback trials. Trials() becomes "trials if set, else host->ChartTrials() if there is a host, else nullptr", so a chart with neither now returns null, where before it always got its own EventWindowTrials object. I'll drop eventTrials and eventWindow from the header and take the host in the constructor. Whoever builds the chart today, probably the event window, then has to implement the host. It also has to keep the trials object alive for as long as the chart can ask for it, since the chart no longer owns one.

I'm not keeping EventWindowTrials and just moving it behind a cast. That would leave the dependency in place. The same pattern is being applied to QVZEventMDI, which moves from MainControl()->HardwareBar() to a QVZEventHost with EventSaved and LoadScheduledInto.

Alongside this, QVZChartKeys, QVZResultsKeys, QVZOptionsKeys, QVZCommands and QVZOverlayList move to ui/common, and every include across the chart, results, event, main and test files has to follow.

Tests should pin down three things. First, Trials() prefers explicitly set trials. Second, it falls back to the host's ChartTrials(). Third, it returns nullptr when there are no trials set and no host. A chart built with a stub host should work with no event window at all.